The CellIndex constructor relies on a prefetch helper that reads a pointer from the bytes just before a map value, assuming how libstdc++ lays out its hash-map nodes. This is undefined behaviour that sanitizers may flag, and it ties correctness reasoning to a private library layout. Please drop that layout-dependent trick and keep construction simple and portable. Only the ordinary one-stage prefetch of each bucket's first node should remain.

Right now CellIndex's constructor collects, for each non-empty bucket, a pointer to its first element. While it walks those buckets it prefetches two things. One is the first node of bucket i + 16. The other comes from prefetch_next_node on bucket i + 8. Under __GLIBCXX__ that helper memcpy's a pointer-sized value from just before the value_type address, treats it as the next-node link, and prefetches it. The prefetch itself cannot fault, but the memcpy is a real read at an address derived by stepping backwards out of the value object. That depends on libstdc++'s node layout, is undefined as far as the language goes, and is likely to trip ASan or similar tools. With another library the helper quietly does nothing, so behaviour already differs by platform.

I'm removing the helper and the second stage entirely, rather than trying to reach the next node through a sanctioned iterator. Advancing a local iterator ahead of time would touch the very memory we are trying to prefetch. The distance for the remaining single prefetch goes down to 8, because it no longer has a second stage to stay ahead of. With the memcpy gone, <cstring> is no longer needed. The index contents must stay exactly the same, since prefetching is only a hint. A test should check that CellIndex built from a varied RawInputs, including empty buckets and fewer than 8 non-empty ones, gives the same lookups as before, and that it runs clean under a sanitizer build.